Answering a held permission ask from the page currently reads a few /proc files while the asks lock is held, and the decide command runs on the main thread. A slow /proc read therefore stalls the UI and everything else that needs the asks. The aim is for a decision to keep the same guarantee: an ask whose Bash command already started, because it was allowed in the terminal, is released with an error and not answered. The /proc work should happen off the main thread and with the lock released.

Today cmd_decide is registered with RunsOn::Main. It takes the asks lock and calls decide, and decide checks whether a watched Bash command has started by calling watched_command_started. That check runs under the lock, so the /proc reads block both the main thread and anyone else waiting on the asks. My plan is to take the look out from under the lock. Under the lock I copy the ask's watch and request pointer, release the lock, and read /proc. decide then just takes a command_started flag. I also move the command to RunsOn::Async so none of this runs on the main thread.

Once the lock has been dropped, the ask might have changed by the time I take it again. It could have been answered and replaced by another ask with the same nonce, or been given a watch after I looked. So while holding the lock I check that the look is still current. That means the same request pointer, the same watched state, and, if no ask was found before, still none now. If the check fails I loop and look again. I only use the look's started flag inside that check, so a stale look is never applied. decide's new parameter defaults to false, which keeps other callers working. The tests should pin down a few things: the look reports request, watched and started correctly. It stops being current after a swapped request, a watch added later, or an ask showing up under a nonce that had none. A started watched ask is released with 204 and the "allowed in the terminal" error, while an ask with no watch is answered normally even when the started flag is true.